On the exchanger view, when a bore has no length with the exchanger, the reason is put in the table's Note column for that row. Long sentences crowd the table, and the same reason repeats for each bore it applies to. The Note should only mark such a bore ("no length") or the suggested tube. The explanation should appear once per distinct reason, above the table, naming the bores it covers.

Today exchangerTable takes the note for a modelled row from tubes->reasons[i] and falls back to "suggested" only when that reason is empty. So the Note cell holds whatever sentence the tube calculation produced. The test works around this by treating any non-empty, non-"suggested" note as a reason. I want the cell to be a fixed marker: "no length" when the row is modelled and has a reason, otherwise "suggested" for the chosen tube, otherwise empty. The reasons move into a new `reasons` vector on ExchangerView. That vector is built by grouping identical reason strings in table order and naming their bores with the unit's bore format, with a run written as a range. The column tooltip has to point to those sentences.

In the test I can now simply require that a dash in the length column means the row is unmodelled or reads "no length". For the English domestic fridge I pin the exact single sentence for the 0.026 in bore, whose flow ends in the inlet section. The UI probably needs to show the reasons too, and I still need to check the Qt tab for that. The ExchangerProblem label also gets hidden whenever it is empty, so the tab has no blank slot.